At start-up the store loads every item's sentence vector by first building a complete hash of decoded vectors inside the database layer, then copying it into the store's own container. For a large library this holds all the vectors in memory twice while loading. The vectors should be loaded one row at a time into the store's own form, and memory use should stay close to a single copy.

Right now fetchEmbeddings prepares the SELECT for id and embedding_blob, walks the rows, skips any row with no parseable uuid or an empty blob, and decodes the rest into a QHash<QUuid, QList<double>>. loadEmbeddings in VeskStore then assigns that hash to m_semanticVectors. That member is becoming a SemanticVectors, which is probably its own representation. So a full intermediate hash exists alongside the store's copy, and peak memory roughly doubles. I'll move the row walk into a forEachEmbedding that hands each valid id and raw blob to a callback. That way the store decodes directly into its own container. I'll keep fetchEmbeddings as a thin wrapper over it, so other callers and tests keep the same hash and the same skip rule. Returning the raw QByteArray rather than a decoded list leaves decoding to the caller, who knows what form it wants.

The error path needs care. A failure can now come in the middle of iteration, after some vectors are already inserted. The store has to clear m_semanticVectors before logging, so it never keeps a partial set. Tests should check that rows with a null id or an empty blob are skipped by both entry points. They should also check that fetchEmbeddings returns the same content as before, and that after a read error the store is left with no vectors.